When the web engine's renderer process dies, for example killed by the system when memory runs out, the message view just goes grey and empty with no explanation. Worse, a print that is waiting for the page hangs until its time limit, and later prints fail without a useful reason. The user should be told that the page stopped and why. A pending or later print should fail at once with that reason. There should be a way to load the page again without reopening the message.

Today the engine wrapper around QWebEnginePage listens to the load, title and progress signals but ignores renderProcessTerminated. When the renderer crashes or is killed, nothing clears the busy state and nothing tells the form. The print engine's pending print sits in its event loop until the time limit ends it. Its only failure text is the generic "the print was cancelled". A new print started while the renderer is gone has nothing to talk to.

I'll handle renderProcessTerminated and ignore NormalTerminationStatus. From the status I build a sentence: "crashed", "was killed (as when memory runs out)", or "ended with status N" using the exit code. I prefix it with "the page stopped: its renderer " and keep it in a member. Then I cancel any waiting print with that text, so TPrintEngine::Cancel gains an optional reason. That reason becomes LastError instead of the generic one, and existing callers of Cancel() keep working unchanged. I also report the text to the form through a RenderProcessEnded callback and clear busy. In ExecCommand's print branch, if the member is set, I store it as LastError and return kNotSupported, so a second press fails right away instead of waiting. loadStarted clears the member, because a fresh load brings a new renderer.

For recovery I add Reload, which triggers QWebEnginePage::Reload. It has to work even when m_hasDocument is false, as long as the renderer ended. On the form there is a notice bar whose button does nothing while a load or print is running. Navigating to a message hides the bar. A test kills the renderer with SIGKILL during a print. It then checks four things: the error prefix and that the print fails well under its time limit, the bar's text, that a second press fails with the same reason and writes no file, and that after the button reload a print produces a non-empty PDF.